When a construction has no building element, the simulation stops with only "Undefined Construction". This gives no hint of which construction is at fault or what to do about it. The message should name the construction and tell the user how to give it an element, such as by using Insert Defaults on the building.

In SimFace::TimeStep, when `construction->of_type` is null, the code calls ShowMessage with the literal "Undefined Construction" and passes `represented_by` as the object to point at. The user sees a generic label and no name. A second TimeStep overload, the moisture one, has the same branch. Zone rooms, windoor elements and system schedules have similar bare messages, so I want one shared header of hint builders that each take the offending object and return the full text. That is better than rewording each literal inline, because the wording and the remedy stay in one place.

The construction pointer itself can be null on this path, so the hint builder must accept null and still produce text. The existing construction test should set an Id such as "South wall", clear `of_type`, and check the exact string: "Construction 'South wall' has no building element: use Insert Defaults on the building".